The test readOnlyProgramFolderLogsToTheUserFolder skips itself whenever file permissions do not stop the current user from writing. In practice that means it skips under root, and root is common in CI containers and build sandboxes. So the fallback from a read-only program folder to the user's data folder is never checked in those environments. The test should always run and verify the fallback. It should do this even when the test process itself has privileges that ignore read-only permission bits.

Right now the test checks permissionsApply() and calls QSKIP when it fails. After that it makes langs() and programFolder() owner read/execute only. Then it builds a work-mode localizer and queries "String.Missing" and "String.Editing", switching the localizer to wtDevelopment between the two calls. Last, it constructs a fresh TQZDLocalizer to confirm that lang.CFG is not created in the user langs folder. As root, the chmod has no effect on writes. The localizer would just write into the program folder and the assertions would fail, which is why the skip exists. Skipping hides the behaviour, though.

My plan is to keep running the setup and assertions as the current user, and to run only the localizer work through a helper, runUnprivileged, declared in Unprivileged.h. It probably drops to an unprivileged identity, maybe in a child process, so that it honours the read-only bits. That is also why the results have to be captured into local QStrings inside the lambda and compared afterwards. If the lambda runs in a forked child, a QCOMPARE there would not report back to QtTest. The same applies to the second TQZDLocalizer construction: it must also run unprivileged, or as root it could happily write lang.CFG somewhere it shouldn't. Afterwards I still check the user folder's Untranslated.CFG contents and that untranslatedLog() and the user lang.CFG do not exist.

I still need to check that the helper leaves the child able to write the user folder m_user while it is denied the program folder. Ownership of the temporary fixture directories may need adjusting in the helper for that. Edge cases are a non-root user, where the helper should likely just run inline, and cleanup restoring permissions as before.